The service menu's print settings page (page 513) does its own bookkeeping that the shared form should do. It keeps its own note of which sub-page is showing, plus hand-made lists of the widgets on each of its five sub-pages, and it reaches its fields by name. Each field's rules end up spread across several places, so a field can be added to a sub-page in one place and forgotten in another. I want each field on this page declared once, with its sub-page and its rules stated together. Showing, greying and storing should keep working exactly as they do now.

Right now the page tracks the shown sub-page in a plain int, subPage, and currentSubPage() returns it. It also keeps m_pageWidgets, an array of five widget lists, one per sub-page, to decide what to show and what to hide. buildSubPages() fills in the wheel-diameter, ink-margin-alarm, ink-cost and warning-ignore sub-pages. Since the form has been changing from string-keyed rows to rows whose add call returns a typed handle, the page has to reach its controls some other way. That same change lets a row state its own sub-page and its show condition, and the form then walks every row when a sub-page is shown.

So the int and the widget lists go. currentSubPage() will ask the form for its shown page instead. The page keeps handles only for the fields it reads or writes itself. The source, divider and encoder A/B choices drive the main sub-page's enabling. The pulse, division ratio, dpi and result drive the wheel-diameter calculator. The ink unit, capacity, pl, head count and grey level drive the ink-cost calculator. The yellow and red thresholds are what saveAlarm() checks and stores. The enabling chain (encoder is the source, it divides, both phases are used) becomes three flags that the rows' open conditions can read, instead of being worked out again from the widgets. The ink-cost figures are plain labels outside the grid, so buildSubPages() now takes the panel the cost note sits on, and the figure labels are kept as pointers.

I prefer this to keeping m_pageWidgets next to the form's own sub-page rule. Two records of which widget belongs where would drift apart, which is exactly the current fault. One edge case is that showing any value other than 0 to 3 means the warning-ignore list. I need to confirm the form's shown page reports what the page was asked to show, so currentSubPage() keeps its meaning. The slot bodies and the .cpp still need a look so they use the handles.

Tests should pin down several things. Each sub-page shows only its own rows and buttons, and currentSubPage() matches what was requested, including an out-of-range value. Greying follows source, divider and A/B choices. saveAlarm() stores nothing when yellow is below red.